A couple of lines in this file, and others across the project, run past the column limit the code base keeps, or have been wrapped by hand unevenly. The code should be laid out consistently so that formatting checks pass and reviews show only real changes.

In this file the logic is already right; only the layout is off. The single-line loop in scaledChannel that builds the 8-bit value from a narrower channel runs past the column limit. So does the truePixelProblem call inside grayCopyProblem. I break the loop body onto its own indented line, and I move the call onto a continuation line after the assignment. Nothing else moves. Adding braces or restructuring either spot would be a behaviour-neutral edit too, but it goes beyond the formatter's output, and that would make the next formatting run disagree.

The other sources get the same treatment. Over-long expressions are wrapped, hand-stacked case labels are split one per line, and a few hand-wrapped lines are joined back up where they fit. No test is needed beyond the existing ones still passing and the format check coming back clean, since the compiled code is the same.